The device and driver-setup code maps Windows-style system paths to host files with its own helper, separate from the shared platform paths. A bare relative path such as "relative\file" still resolves against the working directory instead of the program folder. All callers should use one shared mapping.

Today ModelFromInf reads a driver INF through ToHostPath from the driver-setup host_paths header, and that header also supplies UserDataFolder and UserConfigFolder to other code. The platform paths header probably already does the same job, so there are two mappings that can drift apart. They do already differ: ToHostPath leaves "relative\file" as a relative path, while ".\Driver\MFilter.inf" goes under ProgramFolder. I want every caller on the shared resolver so that any relative system path lands under the program folder.

In this file I swap the include and read the INF from ResolveHostPath, wrapped in std::filesystem::path because it probably does not return a path. I am not keeping a forwarding ToHostPath, since two names for one mapping is exactly what I want to remove. Other callers must change as well: the host file store, the device-list writer, the recordings folder (moving to AppDataFolder) and the driver setup store (moving to AppConfigFolder). The mapping test should assert that both ".\Driver\MFilter.inf" and "relative\file" resolve under ProgramFolder, that absolute host paths and drive-C paths keep their mapping, and that drive_c is still created on first use.